The MIPS compare forms that must be true when an operand is NaN (c.un, c.ngle, c.ueq, c.ngl, c.ult, c.nge, c.ule, c.ngt, in single and double) are treated like their ordered twins, or as always false. Games that compare against NaN take the wrong branch. The live code generator needs to produce the console's unordered results for all of them.

Right now the binary-op table maps c.un and c.ngle to False. It maps the ueq/ngl, ult/nge and ule/ngt forms to EqualSingle, LessSingle and LessEqualSingle and their double versions, so any NaN input gives false where the hardware gives true. New unordered op types now exist. The C backend can express them with isunordered and the negated islessgreater, isgreaterequal and isgreater. process_binary_op in the live generator also has to handle them, or those instructions will probably fall through as unsupported. An unordered host float compare sets ZF, PF and CF all together. So each unordered predicate is exactly one condition code: parity for unordered, and equal, below, below-or-equal for the others, since each of those already includes the NaN case. That avoids the extra parity-check-and-OR sequence the ordered path would need.

I fold the double cases onto the single cases by subtracting 4 from the enum value, so one Cond selection serves both. That depends on the enum order: the four single forms come first, then the four doubles in the same order. The double check is a plain comparison against UnorderedDouble. Operands load into F0 and F1 in order, so "less" means a below b. Tests should cover NaN in either operand, equal values, and values ordered both ways, for all eight types.